The template library draws its thumbnails by reaching straight into the layout renderer. That ties the library to the layout code. The library should make thumbnails without depending on the renderer, with the application supplying the drawing. Thumbnails must come out the same as they do today.

At present TemplateHandle::makeThumbnail includes the TemplateRenderer header itself. It builds a renderer, sets the template, marks it offscreen and as drawing a thumbnail, and renders into the scaled bounds. That is the one point where the library depends on layout. To break it, I'm having the library talk to an abstract TemplateThumbnailDrawer that the application installs at startup. This follows the same pattern the app delegate uses for HostServices::install. The library then asks TemplateThumbnailDrawer::current(), and when nothing is installed it returns an empty image, just as it does for an empty or non-finite page rect.

The concrete drawer lives next to TemplateRenderer in an anonymous namespace. It is reached through a static thumbnailDrawer() accessor, so no renderer type leaks into the library. A function-local static gives thread-safe initialization. Each drawThumbnail call builds its own renderer, which keeps shared state out of the drawer. The AppDelegate installs it. Tests should pin down two things: makeThumbnail returns an empty image when no drawer is installed, and with the drawer installed the output matches the old renderer path, still framed by frameRect.